The test check that says whether a tree view's column is wide enough for a text gets it wrong. It adds the text's advance in the view's font to a focus-frame margin on each side. That is not what Qt actually asks for when it draws the cell: the delegate's own margins, an icon and the tree's indentation in the first column all count too. The check should demand the width the view's real delegate asks for, including those parts. Without this, columns that cut their text on a larger desktop font pass unnoticed.

Today ColumnCuts takes the style's PM_FocusFrameHMargin plus one as a margin. It adds twice that margin to QFontMetrics(view->font()).horizontalAdvance(text) and compares the sum with the header's sectionSize for the column. That is a guess at how Qt lays out a cell. The delegate draws the text with its own padding, an icon takes room when the cell has one, and in the visual first column of a tree with decorated roots the branch indentation comes before the text. So the estimate can report "fits" while the view elides the text. The honest measure is the column's own delegate's sizeHint.

I will ask the delegate directly. When the caller passes the model index the text really stands at, I use itemDelegateForIndex and that index, so its font, icon and other data count. Otherwise I put the text into a one-cell QStandardItemModel and ask itemDelegateForColumn, falling back to itemDelegate. The QStyleOptionViewItem has to look like the one the view builds. That means initFrom the viewport, with the view as widget, its font and metrics, decorationSize from iconSize (or 16×16 when that is invalid), textElideMode, and showDecorationSelected from the style hint. After that I add indentation only when the column is the header's logicalIndex(0) and rootIsDecorated holds. The new index parameter defaults to an invalid QModelIndex, so existing callers keep compiling.

The widening side should agree with this stricter check. FitText widens a column from a text sample the way Fit does for a form. It adds four pixels of slack on top of the margins, which probably covers the delegate's padding, but that still needs a look against real delegates. Tests should pin a plain column, the first column of a decorated tree, and a cell with an icon given by index.